Every class that holds Q_ENUMs hand-writes the same fromInt/toText pair for each enum. Each pair forwards to the shared helpers and passes the enum's name as a string literal. This is repetitive, easy to get wrong through a mistyped name, and easy to forget when adding an enum. I want these conversions provided once, with the same call syntax and behaviour for existing callers.</want>

Today MasterFuncDescTypes declares fromInt and toText for SystemMode and for RcbProduct. Its source file implements each by calling enumFromInt or enumValueText with the literal "SystemMode" or "RcbProduct". fromInt writes the result only for a declared value. The other enum-holding classes copy the same pattern. I'll make the class inherit a CRTP base from enum_value_text.h, EnumConversions<MasterFuncDescTypes>. It should supply fromInt and toText for any of the class's enums, probably by finding the enum's metadata from its type rather than from a spelled name. Callers then still write MasterFuncDescTypes::fromInt(int, SystemMode&) and toText(SystemMode). The header now includes enum_value_text.h directly, and the source file drops that include and the four bodies.

One catch applies here only. The class keeps its own static toText(const MasterFuncDescPost&), which would hide the base's toText overloads. A using-declaration brings them back into scope. Tests should pin down several things. A declared value round-trips through fromInt and toText for both enums. An undeclared int makes fromInt return false and leaves the result untouched. toText on a post still gives the "Label:Y"/"Label:N" text.